The UI tests simulate a user's mouse click by sending a move, a press and a release through a window's peer. Two test fixtures each carry their own copy of that sequence, and they differ only in which component they treat as the window. The standalone-window tests also repeat the same five-step setup of putting the processor's editor into a test-owned DocumentWindow at a given screen position. Both should be written once, so the tests stay consistent and read clearly. The tests must keep behaving as they do now.

Today the standalone-window test fixture's click takes the peer of the shown window. It asserts that the peer is non-null. It converts the centre of the target into window-local coordinates, scaled by the window's desktop scale factor. Then it sends three mouse events: one with no buttons, one with the left button held, and one with no buttons again, each 50 ms after the last through eventTime. The editor test fixture in another file has the same body, using editor in place of shown. This duplication is the problem. Any fix to how a click is simulated would have to be made twice, and the two copies could drift apart.

I'm putting the sequence into UiTestSupport as clickThroughPeer. It takes the window component, the target and a reference to the caller's eventTime, which it advances. Passing eventTime by reference keeps each fixture's timeline moving forward across clicks, as it does now. The step becomes a named constant, with the same 50 ms value. A gtest ASSERT cannot sit inside a free helper that returns void and still stop the calling test. So the helper just returns when there is no peer, and each fixture's click keeps its own ASSERT_NE on getPeer() before calling it. That keeps the test-failure message where it is now. The header comment for the helper says the window must be on screen.

In this file there is a second repetition. Two tests, AFrameKnownOnlyAfterMappingIsBroughtOnScreenToo and AHostsWindowIsNeverMoved, each do the same steps: call setContentOwned with createEditorIfNeeded, call setTopLeftPosition, call setVisible, then assign shown and editor through a dynamic_cast of getActiveEditor. I'm putting these into a fixture member, showEditorIn, which takes the window, the processor and a position. Setting the native title bar stays in the framed test, before the call, so the content is still set after that flag, as it is now. ASSERT_NE on editor stays at the call site for the same gtest reason. Waiting with pumpMessagesUntil for isShowing also stays at the call site.

There is no new behaviour to test. The existing tests are the check. The menu-opening clicks and the window positions at (0, 0) and (900, 500) should produce the same results as before. Any change in their outcome would point to a mistake in the move.